The command-line reader can pick a compressor duty with `select`, but it cannot design the V-belt drive behind it, although the core can and the printed sheet already shows a design. Users want a `drive` command that takes power, speed and the two pulley diameters, singly or in `--batch`. They also want `select` to accept the belt limits (`--profiles`, `--max-belts`, `--centre`, `--service-factor`, `--max-belt-speed`). The output should reproduce the belt maker's worked examples (manual pp. 78-81). Refused designs should still show their figures and reasons, and CSV rows should keep one fixed set of columns.

Today `select` takes a duty, such as "4.5 8", and prints a pick with its pulleys. Its CSV row runs from the index and inputs through the pulley figures to flags. Nothing on the command line reaches `designDrive`. A user who wants belt count, datum length, centre distance or shaft load has to go through the sheet. The core already returns a `BeltDesign` with refusals, and `designRefusalText` words them with the limits and minimum pulleys. So the gap is in the front end, not the engineering.

I want every front end to show the same figures under the same names. The core will hold one table, `DesignFigures`. It has twelve entries, from belts through flex rate, each with a script key, a short text head, a page heading and its decimals. `figureText` formats a value, and leaves it empty when a refused design never worked it out. The reader's JSON will use the keys (`datum_length`, `centre_distance`, `c1`, `c3`, `rated_power`, `shaft_load`…), and text tables will use the heads. The sheet test will check every heading and every figure text instead of a single "belts × profile" string. Keeping the list in the core, not spelled out again in each front end, keeps JSON, CSV, text and sheet from drifting apart. I also want the refusal words as a vector, `designRefusalWords`, so that structured output can list them. The joined text stays for messages.

Because `select` now carries a design, its CSV gains one column per figure: twelve more, all empty when no design is asked for. The existing batch test must change. Row 1 keeps its values with twelve extra empty fields before the pulley figures. The refused row's prefix grows from 22 to 34 characters, so that every row still has as many fields as the header.

Errors need a clear split. A malformed option value is a usage error with status 2, named after the option. Examples are an empty `--max-belts`, `--centre far` ("is no number") and `--profiles SPX` ("is no belt"), and `drive` with only three values also gets status 2. A value that parses but that the core refuses gets status 1, with the core's own words. That covers a service factor of 0.5 ("not from 1 to 3"), `--max-belts 30` ("most belts not from 1") and a belt-speed cap of 5. So does a duty value that is not a number, like POWER "abc", the same way bad batch lines are treated.

Refused designs are the delicate case. The drive 132 kW / 1485 / 280 / 500 needs seven SPB belts against the default limit. It should exit 1 yet still print "SPB 7", while stderr carries "limits: more than 6 belts;". The 27 kW drive at 2950 rpm on 500/100 should print its belt-speed refusal (above 42 m/s) on stdout. Stderr then gives the overall "no belt drive within the limits", naming the small pulley below the section's minimum. A sound case, 27 / 1450 / 450 / 140, should give three SPA belts on 2120 mm. With `--profiles SPA --count 1`, `select 4.5 8` should show "450/140 SPA".

Finally, one test pins the manual's examples through JSON. The SPB case runs via batch on stdin with `SPB,SPC`, ten belts and a 1400 mm centre. It expects 8 belts, 4000 mm, about 1383.5 mm, c1 1.0, c3 1.02, PN 21.86 and a shaft load near 9452 N. The SPC case uses 224 kW at 1775 on 400/800 with a 2200 mm centre and service factor 1.6667. It expects 8 belts, 6300 mm, about 2198.4 mm, 169.6° wrap and c1 0.99. I give the shaft loads relative tolerances, 0.2% and 0.6%, because the manual rounds its intermediate steps.